The toolbar (palette) and documentation commands run their work with nothing to catch it if it fails. If an allocation throws, the exception leaves the plugin's entry point and can take Cinema 4D down with it. Both commands should instead fail quietly and report the failure, as the other entry points are being made to do.

Right now `Toolbar::Execute` calls `LoadFile` on the plugin's res path and `Website::Execute` builds the documentation address and calls `GeOpenHTML`. Neither catches anything. The body builds `Filename` and `String` values, which can allocate. So a `std::bad_alloc`, or any other exception, thrown inside these calls crosses the command boundary into the host. That is undefined territory for a C++ plugin. The same thing is being fixed in the scene loader, the About command and the curve datatype's `ReadData`. Each of those wraps its body in the shared `guarded` helper from Guard.h, with a label and a fallback value.

I'll do the same here. Each body goes inside a lambda passed to `guarded`, with the labels "palette" and "documentation" and a fallback of `Bool(false)`. Execute returning false is the usual "command failed" signal. I won't put try/catch blocks in each method, because the shared helper keeps the reporting in one place. I'm assuming it reports what it caught to the console, as the allocation-failure tests probably check. `GetState` only returns a state value, so I'll leave it alone. A test should force an allocation to fail inside each Execute and check two things: the call returns false instead of throwing, and a message naming the command appears.